Right now the program starts even when the base map file nkarte.dat is missing, unreadable or empty, and it ends up with no map to show. Starting should stop in that case, with a message naming the file, the same way it already stops when nplz.txt is missing.

KarteLaden reads three base-map files from the program folder into clsGrundkarte and clsKartenDef after emptying both. Per its contract it returns false only when nplz.txt is missing or unreadable. Damaged binary files are read up to the damage and reported through Meldungen, and loading goes on. So a missing or empty nkarte.dat probably counts as a tolerated binary problem, and the program starts with no usable map. I want nkarte.dat treated like nplz.txt: it is fatal when it cannot be opened or holds nothing. In both fatal cases the message should name the file so the user knows what is missing.

Damage in the middle of nkarte.dat should stay tolerated, since partial data still gives a map. Only absence, a read failure, or an empty file should end the start. The header comment needs rewording to the new contract. The implementation needs the extra checks, and I still need to look at whether callers already treat false as "end the start". Tests should cover a missing nkarte.dat, an empty one, and a truncated one. The first two should return false with a message naming nkarte.dat. The truncated one should still return true with a damage message.